The command-line tool registers no commands today: its command hook does nothing, so none of verify, creature, item, spell, book, map, cpu, publish or update can be run. These need to be usable from the terminal. A failed download or an unreachable site should also give a distinct exit status, so that scripts can tell it apart from data-folder or usage errors.

In this header, `ExitCode` covers only OK, data folder, usage and warning. `addCommands` in the implementation file casts both arguments to void, so the app has no subcommands at all. I plan one source file per command, each with an `addXCommand(CLI::App&, CliOptions&)` registration function. Those functions must be declared here so that `addCommands` can call each of them in turn. The header comment already calls for one line per command, and keeping the declarations in one place matches that. A lookup table or self-registering static objects would be the alternative, but they hide the order in which commands are added.

The update command has to tell "site not reachable or download failed, nothing changed" apart from a broken system folder, which is `ExitDataFolder`. So I am adding `ExitNetwork = 4` and keeping the existing values as they are, so current scripts still work. Tests should check that each subcommand name is registered. They should also check that update returns 4 on a failed fetch or a failed download, returns `ExitWarning` when the user declines, and returns `ExitDataFolder` when the installed version cannot be read.